Writing a large collection file spends too much time setting attributes on each element. A value that holds even one character needing an escape is then checked character by character over its whole length. Small whole numbers, which make up most numbers in the file (cue types, repeats, hot cues, empty positions), go through the general number path. Names that share a length and first letter, such as MODIFIED_DATE and MODIFIED_TIME, or TRACK and TITLE, set off a search for an earlier duplicate. Saving should get faster while the file's bytes stay exactly the same.

Today scanUnits walks every unit of a value that mayNeedWork flagged. For each unit it records the first escaped position and the last escaped end in nPlain and nEscaped, and it sets bSuspect for controls, surrogates and the two non-characters. mayNeedWork already tests eight units at a time with SSE2, but only to decide yes or no. So once a single '&' or quote appears, inspectValue pays the per-unit cost over the whole value. I want scanUnits to skip whole eight-unit blocks that cannot contain anything of interest. The test mayNeedWork uses fits that job. It treats as a hit any unit below 0x20, any unit from 0x8000 up through the signed compare (which covers surrogates, 0xFFFE and 0xFFFF), '&', '<', and '"' through the "| 4 gives '&'" trick. I will lift that test out of its lambda into blockHits and share it between mayNeedWork and scanUnits, rather than write a second copy.

The blocked scanUnits reads up to seven units past the value's end. That works because hasRoom already reserves kScanSlack units beyond every append, and the value lies inside the text buffer. The closing quote right after the value is itself a hit, so the last partial block always falls through to the exact inner loop. That loop stops at min(size, i + 8), so nothing past the value is ever counted. A non-SSE2 build keeps the plain inner loop with no skip.

On the put side, the fast path will become takesNewPair. It checks the name bit, the room and the slot capacity, then marks the name set and clears m_bTerminated, in the same order as the current inline condition. appendPair then splits into startPair and endPair. The slot pointer, the text offset and the value pointer are captured in a PairPlace before any units are copied. The compiler cannot prove that copyUnits leaves the member fields alone, and reading them up front keeps the later stores cheap. With that split, setInt can write a value from -9 to 9 directly into the text: an optional '-' and one digit, asking takesNewPair for two units. Those units never need escaping, so no inspection runs and the slot's plain length equals its full length. Every other number, and any name that is already set or that hits missing room, goes to a noinline putWholeNumber, which formats the number and calls put with bPlain true as before. The three setValue overloads all funnel through one noinline putText, so the inlined put body is instantiated once instead of three times.

nameBit currently mixes only the length and the first unit, so MODIFIED_DATE and MODIFIED_TIME, or TRACK and TITLE, share a bit and fall into putOther's search. I will add the unit three quarters of the way into the name. To read that position safely for an empty name, the function needs the NUL terminator, so put, takesNewPair, putOther and the header declarations all change to take const OM::GP::WString& instead of a string view. The setValue and setInt callers already hold that type. A colliding bit only costs a search, so correctness does not depend on the hash.

Because nameBit only decides when to search, two different names landing on the same bit must still both be stored. A real duplicate must still go to putOther, which keeps the first value.

Tests should compare scanUnits against a unit-by-unit reference for values with hits at every offset within a block, for values whose lengths are not multiples of eight, and for values with surrogates and controls inside otherwise clean blocks. For setInt they should check -9, 0, 9, -10, 10 and the int64 extremes, and confirm that setting a small number on a name already set keeps the first value. The name tests should cover an empty name and one-unit names, and compare the full output with the output before the change.